When a stroke on the drawing board is made of many short lines, each line is painted over its neighbours, so the joints show darker beads, most visibly with wide pens and light colours. Worse, the result depends on how the points arrived: the drawer painting as the mouse moves, another player painting the relayed batches, and a newcomer replaying the record can each see different pixels. Strokes should look smooth at their joints and come out pixel-identical however they were batched.

Right now the board keeps a backing picture and a current position. Each incoming line is drawn onto the picture with a pen of the stroke's colour and width, continuing from that position. Consecutive lines overlap at their round ends and both get painted there, so antialiased edges build up twice and leave beads. Because the overlap depends on where batches split, the output also depends on batching. Drawing each batch as one polyline would only hide the problem inside a batch, not across batches. So I'm making the stroke itself the unit. A stroke runs from a pen-down, or from a change of colour or width, to the next one, and a wipe or a caption ends it. Within a stroke I keep, per pixel, the largest coverage any of its lines gave plus the pixel as it was before the stroke. A pixel is then repainted from that saved value only where its coverage grows, blended once at the maximum coverage. A maximum doesn't depend on order or grouping, which is exactly what I need.

Lines become round-capped capsules between pixel centres, with coverage computed from distance. On the header side this means continueStroke, endStroke and paintLine returning the dirty rectangle, plus the stroke state: colour, width, a coverage buffer, a before-pixel buffer and a stroke area. The coverage buffer needs resetting only within that area. A zero-width pen, repeated points and points off the board all still have to work. Tests should check that a whole stroke, the same stroke point by point, and random batches give identical images, and that a straight line drawn in pieces matches the same line drawn unbroken.